The model-writing tool only writes the benchmark torus as VRML, 3DS and binary glTF. That leaves no sample files for the other mesh formats readers are expected to handle. It should also write the same torus as OBJ, binary STL, binary little-endian PLY and ASCII PLY. Then glowpond-info and other readers can be tried on those formats with a model of known size.

For each requested size, main builds a stem and streams vrmlTorus, studioTorus and gltfTorus output into stem.wrl, .3ds and .glb, all opened in binary mode. The missing formats need generators in the shared torus code, declared next to gltfTorus. Each one should rebuild the same Torus and emit the same two triangles per grid cell, so counts match across formats. I'll factor the quad-splitting loop into one torusTriangles helper that every writer uses. That is better than copying the index arithmetic into each function.

OBJ indices are 1-based, while PLY uses 0-based indices. Binary STL has no indices, so I'll write out all three corners of each facet and set a zero normal. The binary and ASCII PLY files would both end in .ply, so the ASCII one gets the name stem-ascii.ply. Streams stay in binary mode so that newlines and float bytes survive unchanged. The header comment must list the new files. A test should check that each format reports the same vertex and face counts as the glTF torus.